The ten-file part of the caching benchmark compares the window's time against "ten reader cachings", but that number is a single-file reader caching multiplied up, measured once (three times, for "--ten-files"). It is never a measurement of the reader caching those ten files itself. So the ratio can mislead: it ignores effects that appear only when ten datasets are open and resident together. It also does not follow each round. I want every round to measure the reader alone caching the same ten files, kept open as the window keeps them, and to report that time and the window-to-reader ratio.

Right now the ten-file loop reads the ten path spellings plainly, frees memory, opens the window and timestamps each file as it is shown. For comparison it builds `tenCachings` as `runFiles * median(readers)`. `readers` holds single-file caching times from `readerCachingMs(path)`. With `tenOnly` there are exactly three of these, taken before the loop. Otherwise they probably come from the one-file part. The reference is therefore an extrapolation from one file cached in isolation, taken once, and the printout labels it "ten reader cachings (median … each)".

That extrapolation is the weak spot. The window keeps all ten datasets alive at once, and the reader-alone figure should do the same. Ten resident copies behave differently from one copy cached and dropped ten times, through page faults, allocator growth and cache pressure. A stale median taken before the rounds also hides drift between rounds, which matters when "--rounds N" is meant to show variation.

So inside each round, after the plain read and its `trimFreedMemory()`, I time a block that fills a vector of `RTDCReader`s. Each one opens one of the ten paths and calls `preloadAllFeatures()`, and all of them stay in the vector until the block ends. That elapsed time becomes `cachingsMs`. The block's scope releases the readers, and another `trimFreedMemory()` runs before the window part, so the window still starts on fresh pages. I could have called `readerCachingMs` ten times instead. I don't, because it presumably closes its reader each time, which is exactly the one-at-a-time behaviour I want to avoid.

With that in place, the `tenOnly` pre-loop that fills `readers` has no purpose, so it goes. `tenCachings` simply takes `cachingsMs`. The summary line then prints the reader's ten-caching time and the window/cachings ratio, not a multiple and a per-file median. I still need to check whether `readers` and `runFiles` are used anywhere else, for example in the one-file part. If they are not, they may become unused. The header comment needs rewording too: "--ten-files" no longer implies three reference cachings, and each round now does a plain read, a reader-alone caching and a window open, in that order.

This is a measured trial, not an automated test. What I check is that a run of "--ten-files --rounds 2" prints a fresh reader-caching time per round. I also check that the ratio equals the last-shown time divided by it, and that the window's page-fault and resident-memory figures do not grow because the cached readers are still held when the window opens.